The axis lookup window (degree and midpoint) lags behind the other dialogs. A screen reader announces its two entry fields without names. Printing with no default printer set fails with no chance to pick another printer or a PDF file. In the midpoint lookup, typing a lower-case factor into the second field can pull the focus back to the list right after an error message has sent it to the first field. "ß" is upper-cased into two letters. When the focus returns to a field, its old entry is not selected, so typing does not replace it. The window should behave like the other dialogs in all of this.

Today the window is a plain QDialog. It sets its own object name, fixed size and font, centres itself on the desktop in showEvent, and runs through exec(). The two QLineEdits carry all the focus logic in eventFilter. A FocusOut that is not an ActiveWindowFocusReason or PopupFocusReason sends the first field on to the second, or checks the entry for the second. Return and Enter do the same by hand. A textChanged handler moves on once a field holds kFieldLength characters, unless quiet_ is set. The moment, search and interval dialogs are moving onto the shared KitWindow base, which takes the object name, caption, size, background, a title-only frame and desktop-centred placement. I want this window built the same way, so the hand-made setup and the CentreOnDesktop call go away. Because showEvent, done and eventFilter still pass on to QDialog, the base is probably a QDialog underneath. That needs a quick check, and so does whether runModal behaves like exec for the callers of run().

The focus bug comes from the midpoint upper-casing. textEdited fires before textChanged. When the second field fills, the upper-casing calls setText, which fires textChanged with a full field, and that moves the focus to view_. The FocusOut then runs checkFields, which may show an error and put the focus on the first field. Only after that does the original textChanged fire, again with a full field. The old handler then calls view_->setFocus() and drags the focus back to the list. The fix is to move on only when the field still has focus, because only a field being typed in should move on. I also want one moveOn(i) helper that both the full-field path and Return/Enter use, instead of two copies of the same branch.

For leaving a field, I would rather use the shared FieldLeaveWatch than keep my own FocusOut filtering. It decides what counts as leaving, which is a move within the window and not a message box or another window taking the focus. It also owns the quiet flag and has a putFocus that selects the existing entry, so typing replaces it. Every place that used to call setFocus on a field goes through putFocus instead: showEvent, both error paths in checkFields, and moveOn for the second field. The callback checks the entry when the second field is left. When the first field is left, it goes to the second, unless the focus has already landed there, so it does not focus twice. The quiet_ member gives way to setQuiet/quiet on the watcher in run, showEvent and done.

The upper-casing now goes letter by letter with QChar::toUpper. QString::toUpper turns "ß" into "SS", which changes the length and could overflow kFieldLength. Per character, "ß" stays as it is and is refused later by the reader, as it should be.

Accessibility: each field gets an accessible name from its trimmed label text, as the other dialogs now do. The fields use SetBaseColor with white base and navy text, not only a text colour. In print(), when no printerSetUp_ hook is installed and HasDefaultPrinter() is false, I ask session_.prompter.choosePrinter. If the user cancels, I return without printing. That needs the printing header.

Tests should cover these cases. In the midpoint lookup, typing a lower-case pair that fails the check must leave the focus on the first field with the entry selected, not on the list. "ß" must stay one character. Return in the first field must move to the second. A message box must not count as leaving a field. Showing the window must select the first field's text. The object names and accessible names must be in place. A cancelled printer choice must print nothing.